Statistics for a temperature or pressure series report minimum, maximum, mean and deviation in the stored units, Celsius and kPa. The graph, table and area readouts use the unit the user chose. Statistics should match that unit, so the readouts agree with each other and with what the user sees.

Today the conversion into the chosen unit sits in a private DisplayValue helper in the data-set file. The area code uses it. The table view repeats the same temperature/pressure branching inline in FillGrid. GetStatisticsText takes no units at all and reads m_y raw. I want one shared pair declared next to IsTemperatureSensor and IsPressureSensor. The forward one converts a stored value into the shown unit. The inverse one converts a shown value back to Celsius or kPa, which the table probably needs for edits. Both pass other series and a null data set through unchanged. The private helper then goes away, and the table gets thin wrappers that fall back to the raw value when no settings exist.

GetStatisticsText gains unit parameters, so every caller needs a look. Converting each sample before summing is correct. Fahrenheit is affine, and the deviation in a scaled unit must come from the converted samples, not the Celsius result. Tests should pin statistics in Fahrenheit and psi. They should also pin round-tripping through the inverse, and untouched values for non-sensor series.